Moving an `Entries` buffer into a new object keeps the bytes, but the object left behind is in a muddled state. It can still report the old size while its storage is gone. A moved-from buffer should read as empty, so it can be reused or inspected safely.

`Entries` declares no move operations of its own. It holds its storage in `p_` (probably a unique pointer) beside plain `size_` and `cap_` counters. A compiler-generated move, if one applies, transfers `p_` but only copies the two counters. The source then keeps its old `size()` and capacity while `data()` no longer points at anything. Any later `append` or `resize` on it would trust a capacity it no longer owns.

I will write the move assignment by hand. It takes `p_` and uses `std::exchange` to hand over `size_` and `cap_` while zeroing them in the source. I will mark it noexcept so containers can move entries freely. The move constructor will just delegate to the assignment. That relies on the members starting out in a valid empty state, which I should confirm the class gives them. It also needs the `<utility>` include.

The test in `EntriesKeepTheirBytesAsTheyGrow` should pin two things after a resize: the moved-to object holds exactly the resized bytes, and the moved-from object reports size zero.